Several comments in the PNG reader no longer match what the code does, and that misleads anyone calling or changing it. The memory-refusal helper, the function that takes a picture's memory, and the palette expansion should each be described accurately. That covers what they return, when the error message is set, and what colour an out-of-range index becomes.

`SetMemoryRefusal` returns false at once unless `state.memory.refused` is set. Its comment, "the refusal when the budget turned an allocation down", reads as if it returned the refusal itself. It actually answers whether the budget refused, and in that case puts the budget's refusal in as the message. `TakeMemory` is described as taking the picture's memory "once admitted", false "when there is none". That hides two facts. It takes the picture's share once and its memory. It returns false with the message already set when either one is refused, so callers should not set a message of their own. I am rewriting both comments in those terms and leaving the code alone.

`ExpandPalette` claims that the index one past the palette comes out "black and transparent". The fallback colour is `kNoColour`, which is 0, 0, 0. I still need to confirm in the body what alpha that index actually gets. Since the caller refuses such a picture anyway, I will state only "black". A test could check that an index past the palette is reported back as the highest index used, so the caller refuses it. The JPEG reader's comments are being brought in line in the same way.